Converting a po file to an Inno Setup CustomMessages text file has three problems. The backup of the previous output is always named after the po file (Setup.~txt), whatever the output is called. Two outputs from one po file therefore share one backup, and each overwrites the other's. An output name that is only an extension (".txt", or "iss/.") produces a hidden file. When the code page cannot hold some characters, the user only gets a count of lossy lines and cannot find the messages. Each output should keep its own backup beside it. An extension-only name should take the po file's name. Each lossy message should be reported with its location.

Today ConversionBackupPath takes the po file and the output path and returns the po file with its extension replaced by "~" plus the output's extension. For /po/de/Setup.po that is always /po/de/Setup.~txt, or /po/de/Setup.~TXT for an output ending in .TXT. This holds even when the output is messages.txt, out.dat.txt or iss/de.txt in a subfolder. The existing test data pins exactly that. If someone converts the same po file once to Setup.txt and once to Other.txt, the second run's backup replaces the first's, so a backup can no longer be trusted to belong to the file next to it. The backup should depend only on the output path: the output with its extension prefixed by "~", in the same folder. The po file argument then becomes pointless and the function should take just the output path. The check in ConvertToCustomMessages that refuses to overwrite the po file still compares against both the output and the backup, so it keeps working with the new name.

ConversionOutputPath ensures a "txt" extension and puts the name in the po file's folder. A name like ".txt" passes through unchanged and yields a dotfile that is easy to miss. I want to detect a file name whose part before the extension is empty. In that case I keep any folder the user gave and replace the name with the default output name for the po file, probably what DefaultOutName already returns. With that, ".txt" becomes /po/de/Setup.txt and "iss/." becomes /po/de/iss/Setup.txt. An empty outName must not hit this path, hence the isEmpty guard. The existing cases, such as a trailing dot, an uppercase .TXT or another extension kept before .txt, must behave as before.

For character loss, EncodeCustomMessages currently encodes the whole text and, if anything is lost, re-encodes every line to count lossy lines. That number ends up in the status text as "(N lines lost characters …)". A count of lines in the output is useless for fixing the translation. The user needs to know which msgid in which po file to edit. So I let the encoder report only the total of lost characters. A separate pass over the entries then encodes each "lang.Name=text" line and records the po file, the entry's IdLine, the message name and how many characters were lost. TConversionResult carries these as a list of TCharacterLoss instead of LossyLines. A formatting function turns each into "file:line: Name: N characters not in codepage", with the singular for one character. The file:line form lets editors jump to the spot. The status text goes back to just "N strings written to …", and the loss lines are reported separately. Callers that read LossyLines, and the place that prints the status, probably need a look.

Doing the per-entry pass again costs one extra encode per message, but only the messages matter for the report. Lines that are not messages, where ReadMessagePlace fails, are skipped.

The output path tests should cover the new backup names for every existing row and add the extension-only rows, one of them with a folder. The code-page test should compare the formatted loss lines per code page. That means B with three and C with two lost characters under windows-1252, A with one and C with two under windows-1251, and none for UTF-8. The status text should be checked without any loss note.

Finally, the twice-converting test should go on to write Setup.txt again and Other twice. The folder should then hold exactly Other.txt, Other.~txt, Setup.txt and Setup.~txt, which shows that each output keeps its own backup.